The history view needs per-channel bucketed summaries (min, max and sum over time buckets) from every archive, including one written by a bulk import into a scratch SQLite archive. Today such an import has no way to answer bucket reads, and the archive it produces is named without any summaries. A finished import should carry complete summaries, and reads during the import should go to the engine.

SqliteBulkImport wraps an SqliteEngine and forwards reads such as readChannel through engineReady. The engine is gaining readChannelBuckets as an override of Archive, so the import has to forward it the same way: check engineReady, then delegate with maxBuckets, out and bucketMs. During the import the engine keeps no summaries while it adds rows, because the engine header says a sole writer keeps none and calls rebuildSummaries once at its end. So a bucket read made before the end probably returns nothing, and the header comment for the import says exactly that.

In finishWrites the engine runs one exec that sets locking_mode to NORMAL, touches archive_info and switches to WAL, and only then does the archive get its name. rebuildSummaries has to run first and short-circuit: if it fails, no journal switch happens, switched is false, and the error is reported, so an archive without summaries is never published. The close still happens afterwards. A test should import rows, finish, reopen the archive and check that readChannelBuckets matches the rows. It should also check that a failed rebuild is reported through the result's error.